Several test files each check what a conversion leaves in the scratch directory, and each does it its own way. There are ad hoc loops, a private stray-names helper and two copies of a sorted listing. I want one shared way to compare a directory's full, sorted contents against an expected list, so stray files show up clearly in failure output.

In this test, AFailedWriteIsReportedAndKeepsTheOldOutput iterates the scratch directory and expects each entry's name to be either box.bin or limited.e, failing per name with "left behind". That catches stray names, but a missing file passes unnoticed, and a failure reports only one name at a time. The other suites do similar things. The interruption tests have a strayNames helper, and the file-fault and fault-injection tests each keep their own sorted listing. The fault-injection test also counts entries in a subdirectory with std::distance.

I'll use a shared testing::directoryListing(path) that returns sorted filenames. Each check then becomes a single EXPECT_EQ against an alphabetically ordered vector, so a failure prints the whole directory. Here that means adding the vector include and the using declaration, and expecting exactly {"box.bin", "limited.e"}. Elsewhere, the private helpers go, and two of the files drop the algorithm include that only those helpers needed. Expected vectors must follow sorted order, so the interruption test's list becomes first.bin, out.e, second.bin. The signal loop still skips the two expected names and removes leftover temporary files.